When the graphical console opens, it goes straight to an empty prompt and never runs a startup batch file, so users lose the per-session setup they expect. The window should run the chosen startup batch once it opens, as an ordinary command with its output below the prompt, and then go back to normal input. It should also match the other front end in who owns session-wide state such as the published current directory.

Today the view's constructor calls CreateCurrentDirectoryBlock so other programs on the device can read the current directory, and the destructor closes that block. Start() only marks the input start, moves to the caret and takes focus. Nothing runs a startup batch. I want a new entry point on the view that asks ChooseStartupBatch which batch to run, if any. It then calls Start() so the prompt and input region exist. If a batch was chosen, it brackets the run with BeginCommand/EndCommand, prints an empty line, and calls CallBatch with the view's context_. Using the normal command bracket means interrupt handling and the command-running state behave as for a typed command. When no batch is chosen, the result is exactly what Start() gives today.

Opening and closing the current-directory block probably belongs in shared startup code. The terminal host now pulls in a shell startup header and ends the session on a termination signal, so the view should stop managing that block itself. I still need to confirm that the shared code really creates and closes it for this front end. I also need to declare the new method in the header and have whoever now calls Start() call it instead. A test should check that with no startup batch nothing extra is printed and the console sits at the prompt. With a batch, it should run once with the view's context, after a blank line, and the command state should be over afterwards.